Two AVX2 source files each open and close the AVX2 target region with the same clang/GCC pragma block, then include the shared AVX2 kernel header. Each includer has to repeat this and get it right. The region should be opened and closed in one shared place, so every AVX2 file does it the same way.

Today the shared AVX2 header's comment says to include it only after the file's AVX2 target region has begun. Each includer therefore pushes the target itself: clang gets a pragma clang attribute push with target("avx2") applied to functions, GCC gets push_options plus target("avx2"). Each includer also pops that state at the end. The core kernel file and the preview chunk file both carry identical copies of this block. A new AVX2 file could easily get the order wrong or forget the pop. I will move the push into the header itself, after its system includes, so the immintrin and cstdint includes stay outside the region. The matching pop goes into a small end header.

Both includers then include the header last, with a note that it begins the region, and close with the end header. Their top comments should refer to the header instead of "the target pragma". The header comment needs rewriting to say that including it opens the region, that everything up to the end header is built for AVX2, and that it must come after every other header. A clean build under both clang and GCC should pin down that the region still opens and closes correctly. Scalar code must stay free of AVX2 instructions. A mismatched pop would probably show up as a compiler warning.